At the head office, a shop's tables are made read-only when the shop is added: each table in the shop's copy gets triggers that refuse inserts, updates and deletes. A table the shop creates later reaches the head office through its replication channel without those triggers, so it can be written to there. This is a real gap now, because shops that follow the chain's tariff will bring such tables. The head office needs a way to find these unprotected tables, make them read-only like the rest, and report which ones it changed.

Today ProtectSchema lists a shop's tables once, right after the dump is loaded. For each table it creates three triggers, named k4200_ro_i_, k4200_ro_u_ and k4200_ro_d_ plus the table name, each signalling SQLSTATE 45000 with a message that the shop's data are read-only at the head office. That is a single pass at add time. Nothing looks again later, so a table the channel creates afterwards has no triggers at all.

I'll move the per-table work into ProtectTable(schemaName, table, error) and have ProtectSchema call it for each row. The refusal message needs the shop number. Rather than pass it as another argument, I'll parse it back out of the schema name with atoi after the "shop_" prefix, which needs cstring for strlen. This is sound only because every caller passes a name built as shop_N. The new query only matches schemas of that form, and ProtectSchema passes ShopSchema(shop), which I take to produce the same form. I'll switch to CREATE TRIGGER IF NOT EXISTS. That way a table holding one or two of the triggers, perhaps from an earlier run that broke off partway, can be completed without the existing ones raising errors.

ProtectLaterTables clears the output vector. It then asks information_schema for the base tables in schemas matching ^shop_[1-9][0-9]{0,2}$ that have fewer than three triggers named like k4200\_ro\_%, escaped so the underscores match literally. It protects each of them and returns them as "schema.table", in schema and table order. I considered tracking new tables through replication events instead. A fresh query is simpler and idempotent, and whoever calls it can run it whenever they like. One edge case: a table with three or more triggers of that name pattern, but not the right three, would be skipped. That seems unlikely, since only this code creates that prefix. On error, the tables protected before the failure are already done and are in the list; only the one that failed is left out.

WriteOptionFile becomes public in the header, next to the new method; who calls it still needs a look. Tests should cover four things. A table created in a shop schema after the add must come back from ProtectLaterTables, and writes to it must then fail with the read-only message. A second call must return an empty list. A table that has only some of its triggers must be completed without error. Schemas outside the shop_N pattern must be left alone.